Every presentation sends the whole picture to the window, even when a blit or fill touched only a small part of the primary surface. Small updates should reach the screen cheaply, without recopying the whole frame each time, while the window's picture stays correct.

Today the backend interface's Present takes only a window, a view, a position and a scale flag, so the backend must treat every call as a full frame. In windowed mode a surface Present hands over the whole visible part of the primary, and under a set mode it hands over the whole buffer to be letterboxed, even after a colour fill of a few pixels. The caller already knows the destination rectangle it drew, so I want the interface to take an optional rectangle of what differs from the view last presented to that window. A pointer lets callers pass null for "unknown", and an empty rectangle means nothing changed.

The backend decides whether it may use the rectangle, because only it knows whether the window still holds the earlier picture. In SDL that means the same window surface, size and position, no expose, resize or move since then, and no scaling, since sampling just a part could differ from sampling the whole. Surface::Present must turn the changed rectangle into the coordinates of the visible view, clipped to it. Tests should check that a partial update reproduces the full picture, and that a whole picture is sent again after the window is exposed or moved.